Several client behaviours need fixing, and the end-to-end tests should pin them down. Without a system tray, minimising hides the main window with no way back, when it should go to the task bar. Starting the client a second time in the same session runs a second copy; instead it should bring the first one's window forward and exit cleanly. A killed client must not block a later start, and another session gets its own client. Repeated sign-in and sign-out cycles leave hidden dialogs and tips behind. The window's pictures must never hold up building it.

Today the end-to-end tests assume that minimising sends the main window to the tray. They check that MainDialog is no longer shown after clicking label_min. In these tests there is no tray, so that assumption describes the bug: the window disappears and can only be reached through commands that imitate the tray. The wanted behaviour is that the window stays visible but minimised, and "tray 打开" restores it. So I am renaming the long-running test to minimisedClientEndsOnlyOnAConfirmedExit. Instead of checking that the window is absent, it will check that it is still shown and minimised. After each reopen it will check that the window is no longer minimised. For that I need a small helper that reads the state's "windows" array and reports the "minimized" flag of the visible MainDialog.

The second gap is single-instance behaviour, which no test covers now. The first client signs in and minimises. I wait past MainDialog::RestartDelayMs so the sign-in's own service restart is finished, then record the service-control run count and the server's request count. A second start with the same setup should fail to come up as a client and exit with code 0. The first window should then be shown and no longer minimised, still with one tray icon and one main window. There should be no new start or stop of the service and no new HTTP request, and the web page should still greet the user with "Hi,1001". The same test also covers the edges. A client whose environment has a different XDG_SESSION_ID must start normally. After the first process is killed, a fresh start must reach the LoginDialog; otherwise a stale lock from a crash would keep users out.

The check in the existing login test is too strict as it stands: it compares m_sc.runCount() exactly with the earlier count. The point of that test is that no service start or stop happens. Other service queries are probably harmless, so I am switching it to the same verbs check: the verbs recorded since the mark must contain neither "start" nor "stop". The failure message lists the verbs so a failure can be read.

For the leak I am adding signInCyclesLeaveNothingBehind. Each of four cycles signs in, copies from a tunnel card (which raises a tip), acknowledges it and logs out. On even cycles it waits past the tips' three seconds and then checks three things: no main windows remain, exactly two LoginDialogs exist (the program's first, hidden one and the one shown), and the widget count is recorded. The widget counts from cycles two and four must be equal. Comparing two later cycles rather than against cycle one avoids counting one-time setup as a leak.

Pictures are meant to load asynchronously now, so trayLogoutDuringTheBuildKeepsTheServiceStopped can no longer use a slow avatar to hold the window's build open. I am delaying getDaijinquanNum instead and waiting until that method has been requested. The avatar-specific check becomes a more general requested(method), which matches on the request's "method" query value. The wait shrinks accordingly, to one coupon delay plus the restart delay plus a margin, and the test still checks that the client keeps running with the LoginDialog shown and no MainDialog.

The other test suites change for the same reason: picture assertions become retried comparisons, and silent picture hosts check that nothing blocks. This file also needs QJsonArray for reading the window lists.